Every conversion in the format engine, even a bare %d, %x, %c, %% or %s, goes the long way: the format is searched ahead for a conversion character, the specification is parsed a second time, a sub-format is built and handed to the general renderer, and a %s argument goes through the scratch buffer instead of straight to the sink. These bare conversions are by far the most common, so the overhead lands on nearly every call. I want them written directly, with output identical byte for byte and the same argument consumption. Malformed specifications must pass through exactly as they do now.

Today FormatEngine finds a '%' and calls strpbrk from the next character for the first character in Conversions. If there is none, it sends the rest of the format on and stops. Otherwise ParseLayout walks the range between them, checking that it holds only flags, width, precision and a length modifier, and LengthFits checks the modifier against the conversion. Anything that fails is passed through up to and including that conversion character, with no argument taken. A good specification then goes through ResolveSpec and WriteSpec into format1 and a rendering switch. '%' and 'n' are cases inside that switch, so even %% builds a sub-format first.

The cost is structural. The text after each '%' is scanned twice, once by strpbrk and once by ParseLayout, and every conversion pays for spec resolution and sub-format rendering even when it has no flags, width, precision or modifier. Such a bare conversion has exactly one correct rendering. So I will make ParseLayout a single forward pass that returns where it stops, and let the caller decide: the stop must be a conversion character, the modifier must fit it, and '%' must come right after the introducing '%'. On failure I keep scanning from that stop to the first conversion character and pass the text through, or pass the rest through if there is none. Layout characters are never conversion characters, so this lands where strpbrk did, and "%-5%", an unfinished trailing '%' and stray letters behave as before. Flags become a bit set. The old code only tested whether each flag was present, so duplicates already collapsed, and ResolveSpec still writes them in the order "-+ #0", adding '-' when a '*' width is negative. LengthFits can use simpler tests, because the parser only ever produces modifiers from hljztL.

Next to ParseLayout, a fast path handles a layout with nothing in it and a conversion other than p, n or the floating ones. For %s I hand the pointer itself to the sink, with null mapped to "" as the general path does, so there is no copy and no dependence on the buffer size. For the integer forms and c and % I write into out directly. A small template fixed on the base does the digit extraction, so the compiler can avoid a real division. I leave p and the floating conversions on the general path, because their text comes from the renderer's own choices rather than from something I can pin down here. The 'n' case moves ahead of WriteSpec so it no longer builds a format it never uses.

The edge cases to get right are these. For d and i with INT_MIN I negate in unsigned arithmetic. Sixteen reversed bytes are plenty for 32-bit octal. %c of zero still reports a length of one. u, o and x read the int bits as unsigned, which probably matches what the general path does, but I should confirm that.

The removed string-search uses may leave some includes unused. I should check whether anything else in the file still relies on Conversions or the old ParseLayout signature, and whether the general 's' case is still needed for strings that carry a width or precision. It probably is.

Tests should compare fast-path output with the general renderer across 0, 1, -1, INT_MIN, INT_MAX and the all-ones bit pattern for every plain conversion. They should also cover a %s longer than OutputCapacity and a null %s. For malformed specifications, they need to check both that the text passes through and that the next argument is still picked up correctly. Beyond that: %n after a mix of plain and flagged conversions, a '*' width with a negative argument, and a '%' at the very end of the format.